The field-state code for the mouse-over and field controls compares and assigns the raw numbers 0 through 4 everywhere. A reader has to remember that 1 means selected, 2 means under the mouse, 3 means both, and 4 means inactive. Checks like "s == 1 || s == 3" are repeated across files, and a comment even has to explain what state 3 is. This makes the logic hard to review and easy to get wrong. The states should be referred to by name throughout, with no change in behaviour.

TFeltSit values are handled as bare integers. In TMusOver, Blokeret returns true for 4, or for 1 when FToolFunktion is set and FAlleOppe is not. InAktivFelt writes 4, 1 or 0 depending on InAktiv and Checked. NytFelt resets the old field to 0 and marks the newest field 1, and FjernFelt resets the selected field to 0. OverMouse skips state 4 and treats state 1 specially in tool mode. The same numbers appear in TXMusOver, TFelter, TXFelter and TPropVar. So the meaning of each value lives only in people's heads and in one comment in ToolEnter.

I will use named constants: sNormal for 0, sAktiv for 1, sOver for 2, sOverAktiv for 3 and sInaktiv for 4. The combined tests also get names. ErValgt covers "1 or 3", meaning the field is selected whether or not the mouse is over it. ErUnderMus covers "2 or 3", meaning the mouse is over it. Writing out the pairs with names would still repeat the same reasoning in every MakeRamme, EnabledAll, SkiftOver and TrykNed. The helpers put that reasoning in one place, so a new combined state would only need editing there. In this file, the direct comparisons just become named ones. Blokeret and OverMouse test single states, so no helper is needed there.

The mapping must stay exactly the same, or drawing and blocking change. The subtle places are in other files. Tool mode in TFelter::MakeRamme passes s == sOver rather than ErUnderMus. The sOverAktiv case picks FReaktion or FOverReaktion. TPropVar::Sit falls back to sNormal. Existing tests that check states after NytFelt, FjernFelt, InAktivFelt, EnabledAll and tool-mode hovering should pass unchanged. It would be worth pinning down that a selected field under the mouse still counts as selected when disabled.